Banded reports always print on US Letter in portrait. Some reports are too wide for that and need to print with the page turned sideways. The bands should fill the wider page, and each page should hold the fewer lines that fit.

Today the layout takes its paper from PageSetup::pageSize() and its band width from PageSetup::printableWidth(). Both are fixed, so a report has no way to ask for other paper. The renderer also always sets Letter portrait on the device. I'm giving BandReport its own m_pageSize, set in the constructor to PageSetup::pageSize(), so every existing report keeps its layout. A setter lets a report override it. The layout then copies that size into doc.pageSize and works out the band width as page width minus the left and right margins. The margins still come from PageSetup. I'm not adding a per-report margin setting, since the margins are meant to stay the same for every report.

The renderer has to follow along. It should choose landscape when the document is wider than it is tall, and stay in portrait otherwise. I'm also adding rule fields, which lay out as a plain Fill item in their colour with no text. A test should use the landscape size and check several things: pageSize reads 792 by 612, the header band rect spans 720 wide, the detail rows split 22 and 18 across two pages, and the rule comes out as a blue Fill offset by the band origin.